When a surface point is copied out to a null layer, its rotation and position keys land at the effect layer's own layer times. If the effect's layer does not start at the start of the composition, the null's keys end up offset from the footage they follow. The keys should fall where the composition actually shows each tracked frame. The same holds for exported tracks and cameras.

Right now setupCopiedExportedSurfacePointLayer keys the null's rotation X/Y/Z and its position at timeOf(layer, frame), which is an ae::LayerTime of the effect's layer. That time means something only relative to the effect's layer. The exported null is a separate layer and probably starts at 0. Whenever the effect's layer is offset in the composition, every key shifts by that offset. The camera inputs already handle this case. They convert the frame through the layer time to the composition time with a local compTimeOf before reading the camera layer. So I'll pull that conversion out into a shared compTimeOfFrame helper in a utils CompositionTime header. That way the surface point export, the track export and the camera inputs all use one definition instead of the camera inputs keeping their own copy.

Here I switch the keyframe times on the 3-D rotation and position path and on the 2-D position path to compTimeOfFrame, which gives an ae::CompTime. The keyframer calls need to accept a CompTime for this to compile; that still needs checking. timeOf stays, because the effect's own hidden slots really are keyed on its layer, so I'll add a comment saying so. Tests should put the effect's layer at a non-zero start and check that the null's keys sit at the composition time, meaning the layer offset plus the frame's time, for both the 3-D and 2-D cases. This mirrors the camera export tests.